The winnings table's right-click menu cannot be opened from the keyboard with Shift+F10, so keyboard-only users cannot reach "Mark Claimed...". The accelerator for that action also sits on "C" rather than "M". Make the menu open on Shift+F10 and give the action an intuitive "&Mark" accelerator, matching the main list.

In WinningsWindow, the table gets a "Mark &Claimed..." QAction and Qt::ActionsContextMenu, so the menu appears on right-click. Whether Shift+F10 opens it depends on the platform and style, so I can't count on it. The main ticket list in TicketQueries has the same gap. I'll put one shared helper, OpenContextMenuOnShiftF10, in contextmenukeys.h and call it on both widgets, rather than giving each a separate event filter or shortcut. I keep ActionsContextMenu, so the helper only has to raise the existing menu. I'll check that it opens near the current index, not at the mouse cursor.

The label changes to "&Mark Claimed..." here and in TicketQueries, so both menus agree. I need to confirm that no other action in the same menus already uses M. A test should send Shift+F10 to the table and assert the menu appears with the mark action. It should also check that choosing the action emits markAsked for the selected row.